WorksheetView::UnbindAll and CDialogAdvanceDataDialog::UnbindAll each carry the same chain of casts that unbinds a static, edit, combo or arrow-button peer. Unbinding should behave the same everywhere without copied code. That way a new peer kind, or a fix, lands in one place and no owner misses it.

Right now WorksheetView::UnbindAll walks peers_ and tries qobject_cast to StaticPeer, EditPeer, ComboPeer and ArrowButtonPeer in turn, calling Unbind on the first match. Then it unbinds each screen in screens_. The advance-data dialog repeats that same four-way chain. The peers share no common Unbind through QWidget, which is why each owner has to cast. I want a single free function, UnbindPeer(QWidget*), declared next to ApplyCommonState in the peer header and defined beside the peer classes. Both owners will call it per peer. A virtual on a shared base class would be cleaner, but that means changing the class hierarchy, which is a larger change than this needs.

The behaviour must stay identical. The casts run in the same order, only the first match is unbound, a widget that matches none is left alone, and screens are still unbound separately afterwards. A test should bind one peer of each kind and call UnbindAll. It should then check that none of them still refers to its object, and that an unrelated widget in peers_ is skipped without harm.